The float wavefront kernels guard values at every cascade boundary inside a chain. In the paired-chain kernel this happens to the carry from the register below; in the single-chain kernel it happens to both cascades that start in each register. Every section's output is already guarded, so this repeated guarding only adds work on the hot path. The block's input is the one value that actually needs guarding. The header comment also describes only the paired layout, not the single-chain one. I want the guard applied once, where the input enters, and a comment that documents both layouts.

In FloatWavefront the paired-chain step builds each register's input from two parts. It rotates its own history up one lane pair, then fills the lowest pair with a carry: on the first register that is the block's input (xa[t], xb[t], or zero past n), and otherwise the highest pair of the register below. It then applies guard8 to the carry unconditionally before blending it in. The single-chain step rotates by one lane and blends the carry into lane 0. It then guards lanes 0 and 4 (mask 0b00010001), because register r holds cascades 2r and 2r+1 and each of them begins at one of those lanes.

The only value in either case that has not already passed through a guard is the block's input. Everything else that arrives at a cascade's input is some section's output, and those outputs are guarded already. Re-guarding them changes nothing except values below the guard's own size, which is noise the tails don't care about. So the extra guard8 calls and blends cost work on every sample of every register for no real benefit. In the single-chain case that is a guard plus an extra blend per register per step.

The fix is to guard only where the input enters. In the paired kernel I move guard8 into the First branch around the converted input and blend the carry in directly. In the single kernel I guard the broadcast input in the First branch and feed the plain blend of own and carry into section8. I considered keeping a guard but only on non-First registers. That would still be redundant, so the cleaner rule is to guard at the entry point and let the sections' own guarding carry the rest. The zero fed past n in non-Full blocks goes through the guard too. That should be harmless, but it's worth a quick check that guard8 leaves zero at zero.

I also rewrite the struct's comment. It should state that these kernels serve only chains whose round-off stays small (floatSuits), and describe both layouts: the pair's register-per-cascade, lane-pair-per-section layout, and the single chain's two cascades per register. It should note that sections run in the same order and saturate as in double. It should also say why only the block input is guarded, so nobody re-adds the inner guards thinking they were forgotten. I'll add short inline comments at both carry sites as well.

Results can differ from before only in values below the guard's size. So tests should check that the float paths still match the double kernels within the existing tolerance, for both the paired and single-chain layouts and for both Full and partial (t ≥ n) blocks. They should also confirm that decaying tails still flush to zero, without denormals appearing after the input stops. I should check whether any test pins exact float outputs, because bit-for-bit expectations would need refreshing.